Saving a PNG over an existing file can destroy it: if the write fails or the process is killed partway, the old picture is gone and only a partial file (or nothing) remains. Concurrent saves to the same path can also interleave. A save should either fully replace the file or leave the old one intact.

Today write_png writes straight into `path`. On failure it removes the partly written file, so a failed overwrite loses the picture that was already there, and a killed process leaves a truncated PNG behind. Two saves to the same path at once can also mix their bytes. Cleaning up afterwards can't fix any of this, because the destination is being damaged while it is written. So I'll write into a fresh, uniquely named file in the same folder, flush it to disk, and then rename it over `path`. The rename is atomic only within one filesystem, which is why the file can't go in a global temp directory. With unique names, concurrent saves never share a file, and the last rename wins with a whole picture.

`exclusive` needs care. Plain rename replaces the target, so for exclusive mode the final step has to fail if `path` exists. That probably means a link-then-unlink or a no-replace rename, which still needs checking. On any failure the temporary file must be removed and the system's reason reported in `error`, and the header comment should say all of this. Tests should show that a failed write over an existing file leaves its bytes unchanged, that exclusive mode refuses an existing file, that no temporary files are left in the folder after success or failure, and that read_png still reads the result back.